The journal and the message services each carry their own code for formatting printf-style text into a string and for copying text into a caller's fixed-size buffer. The two copies do the same job in slightly different shapes, and the message services' formatting is written out inline inside renderFmt. That makes it easy for them to drift apart in how they treat truncation or long output. I want a single shared implementation of both steps, used by the journal and by renderFmt and statusBuff. Callers should see the same behaviour as today: always-terminated output, cut short with kBufferTooSmall when it does not fit.

Right now the journal keeps two helpers in its anonymous namespace. vformat prints a format and va_list into a std::string of any length, starting from a 256-byte stack buffer. toBuffer copies a std::string into a caller's buffer of `capacity` bytes. toBuffer returns kBufferTooSmall for a null buffer or zero capacity. Otherwise it copies min(size, capacity - 1) bytes, terminates, and returns 0 only if the whole text fit. The message services have a second toBuffer that takes a pointer and length but has the same logic. renderFmt also does its own two-pass vsnprintf: first to measure, then to fill a resized string, leaving the text empty when the measured length is not positive.

The problem is plain duplication. Two truncation routines and two formatting routines have to be kept in agreement by hand, and nothing ties them together. Any later fix to one is likely to miss the other. I'd rather have one definition of each that both files call.

I'm keeping the journal's versions as the survivors and giving them clearer names: formatText and copyToBuffer. The journal's copy routine already takes a std::string, which is the more natural interface. I'm moving both out of the anonymous namespace so they have external linkage, probably within namespace qvh where the shared header sits. The header then declares them with a note that they are shared by the journal and the message services. The journal-only helpers (journalOf, ull, messageText, statusText) stay in the anonymous namespace. I could instead move the message services' pointer-and-length version into the header. But that would push every string-holding caller to pass data() and size(), and I'd still need a string-returning formatter.

On the message side, renderFmt calls formatText when fmt is non-null and uses an empty string otherwise, then hands that to copyToBuffer. statusBuff wraps its snprintf result as std::string(text, n) before copying, which keeps the same byte count it passed before. An empty text with a usable buffer writes just a terminator and returns 0, as before. The journal's messageToBuf and statusToBuf only change the name they call. The name toBuffer disappears from both files, so I should check that no other file relied on either one.

A test should pin down the copy contract exactly:
- A null buffer or zero capacity gives kBufferTooSmall.
- A text shorter than capacity is copied whole and returns 0.
- A text whose length equals capacity is cut to capacity - 1 bytes, still terminated, and returns kBufferTooSmall.

For formatting, renderFmt should be checked with a null format, which should give empty output and success. It should also be checked with output longer than 256 characters, to confirm the larger-buffer path produces the full text. The journal's messageToBuf with a format should produce the same text it did before the rename.